Reading a chat's stored fields in ChatJson::decryptValue is split across two paths. An empty value, whose record is only the IV and the tag, is opened by a hand-written AES-GCM block local to this file. Every other value goes through the shared Base64 text reader. I want all values to go through the shared crypto code. An empty value should still open, and a bad record should be reported the same way either way.

Today decryptValue Base64-decodes the input. If the decoded size is not exactly kIvSize + kTagSize (12 + 16), it passes the original encoded string to decryptAesGcmBase64. If the size is exactly that, it builds its own GCM<AES> decryptor, authenticates an empty ciphertext, and wraps any CryptoPP::Exception as "Decryption failed: …". This duplicates the shared GCM logic and the IV and tag sizes. It also means a damaged short value fails with a different message than a damaged long one. The special case exists because, as the code's own branch suggests, the Base64 text reader refuses the record of an empty value.

I'd rather not widen the text reader, since other callers may rely on it refusing empty records. Instead I'll add a raw-bytes reader, decryptAesGcm, in the crypto module, with encryptAesGcm as its pair. It accepts a record of at least IV plus tag, so the 28-byte empty record opens, and it throws "Invalid ciphertext" on anything shorter. decryptValue then only decodes Base64 and hands the bytes over. The local constants and the aes and gcm includes go away.

Edge cases: an empty value must round-trip, and a record shorter than 28 bytes must be refused. A tampered record should fail with the same error type whatever its length. Tests should cover these cases and check that normal values still decrypt.